The GSM window's direction is a bare integer, 1 to write and 2 to read. Any other value quietly counts as a write. Callers also compare the GSM run's result to 1. I want the direction and the outcome to say what they mean, so callers cannot pass a wrong mode or misread the result.

Today `TfGSM::mode` is an int that the main window sets to 1 or 2. `FormShow` picks the title by comparing it to 1 and 2. `BitBtn1Click` then turns it into a `GsmMode` with `mode == 2 ? Read : Write`, so any stray value falls back to writing. `OverGsm` passes those magic numbers along and sets `verify` from `mode == 1`. The outcome of `RunGsm` goes into an int `ok`, and `succeeded` is `ok == 1`. The CLI tests `!= 1` the same way.

The type already exists as `GsmMode`, so I'll store it directly in the window. That means including the GSM transfer header. I'll make `OverGsm` take it too, and drop the conversion in `BitBtn1Click`. I don't want to keep the int and merely add named constants, because that would keep the silent fallback.

`RunGsm` probably should just report success as a bool. Then `succeeded` can take its result directly, and the CLI becomes a plain negation. The cable path's `ReceiveByCable == 1` should probably get the same treatment.

The window and main-window tests have to set and compare `GsmMode` values instead of 1 and 2. They should still confirm that Receive opens the window in read mode and Send opens it in write mode.